The C++ sources don't match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. Chained `if`/`else if` branches sit on a single line. Long calls are wrapped at a narrower width than the style allows. This shows up in the PostgreSQL connect code, the other database drivers, the tests and the `korv` entry point. Any later edit that runs the formatter picks up unrelated whitespace churn and buries the real change. I want the tree brought in line with the formatter's output in one go, with no change to behaviour, messages or option handling.

In `TPGDriver::Connect` the parameter loop routes "USER NAME" and "PASSWORD" into locals and every other non-empty key into `options`, all as one-line `if`/`else if` statements. The `options` initializer and the "Cannot connect to PostgreSQL database" `fmt::format` call are wrapped at a narrower width than the formatter would use. The closing namespace comments use a single space. The Firebird and MariaDB drivers have the same patterns: one-line branch chains and the single-space namespace comments. The tests and `main` have hand-wrapped long expressions. The formatter probably disagrees with all of this, so it rewrites these spots whenever someone formats a touched file.

I'm running the formatter over all of these files together instead of fixing spots by hand as they come up. That way the style lands as one mechanical, reproducible step and later work diffs cleanly. Hand-tuning would drift again and leave the style depending on who edited last. Each body in an `if`/`else if` chain goes on its own line. Long calls rejoin up to the configured width, which leaves the PostgreSQL error message on one line with `spec.RemoteDatabase`. The namespace comments get two spaces.

The risk is changing meaning while moving text. The branch chains must keep the same order and conditions. String literals must stay byte-for-byte the same, including the "too long" DPB message and the ssl-mode error. The libpq `options` must keep defaults first so later keywords still win. The test expectations for stdout and stderr must not change content. The existing driver and designer tests should pass untouched; that is what should confirm a purely cosmetic change. A formatter check in the build would keep it that way, though whether one exists still needs a look.